The Bitmap accessors are being renamed to Czech names, with width becoming sirka and height becoming vyska, to match the rest of the codebase. The test helper that builds the expected bitmap, ocekavany, still calls width() and height(), so it no longer compiles and needs to use the new names.

ocekavany walks each row segment of RadkyOblasti from x0 to x1. It stops early once the step count reaches zavritPri, when zavritPri is positive. It skips coordinates outside cil. For the rest it writes pravidlo applied to the source pixel, or to 0 when the point lies outside zdroj. Those bounds checks use cil.width()/height() and zdroj.width()/height(), which no longer exist on Bitmap now that it exposes sirka() and vyska(). The fix is a mechanical rename. The comparisons keep their meaning: y is checked against vyska and x against sirka, with the same strict less-than and the same negative guards.

I am not adding compatibility aliases for the English names, because that would leave two spellings alive. Other callers of width/height across the project probably need the same rename and still need a look. No behaviour changes here, so the existing tests that compare against ocekavany should pass once everything builds. That includes the out-of-range and partial-source cases.